The thread sources and their tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some single-statement ifs and loops keep their statement on the same line. Some lines run past the column limit, and trailing comments on member declarations drift out of alignment. The code should be brought into the project's formatting style so diffs stay clean and readers see one shape throughout, with no change in behaviour.

Right now several short members, such as Terminated, Finished and Synchronize, are written as one-line functions. Guarded statements sit after their condition on the same line: the PendingSelf assignment in SetSuspended, the throw in WaitFor when a thread waits for itself, the throw in CheckSynchronize and the RunStep loop. A few test calls and constructor initialiser lists overrun the line width. The policy I am applying is to give every function body its own lines, drop the statement of a single-line if or loop onto the next line, and wrap anything too long. In the header, the Create template goes onto one line and the "guarded by StateLock" comments are realigned.

This is purely a whitespace and line-break pass, so every token stays the same. I am deliberately not adding braces or restructuring any logic. Doing that would mix a semantic review into a formatting change and make it harder to check. Short guards such as "if (!Started) return;" and "if (OnTerminate) Synchronize(...)" stay on one line. So the rule seems to be driven by line length rather than a blanket ban, and it probably needs a look to confirm it matches the configured formatter. No new test is needed. The existing thread, IdThread and synchronisation tests should simply keep passing unchanged, which pins down that behaviour is untouched.